The start-up bank copy is read with its own hard-coded 64 KiB cap, while every other bank file follows a shared bank-file limit. One kind of file should have one size rule. The cached copy should be held to the same limit as any bank file, so the editor and the tool do not disagree.

Today DeviceLink::loadStartUpBank reads the cache file through readWholeFile with a literal 64 * 1024. The comment next to it says a bank dump is 6646 bytes and the cap exists only to keep a hostile file out. Meanwhile the command-line loader is being changed to treat a ".syx" file as a bank file and read it under BankDumpFile::maxFileBytes, which its help text describes as 1 MiB for a bank dump. That leaves the cache copy as the only bank file with its own magic number. I would rather point it at BankDumpFile::maxFileBytes than keep a separate constant, so the cache and other bank files can never drift apart. That means including model/BankDumpFile.h here.

Raising the cap from 64 KiB means a cached file between the old and new limits is now read rather than refused. Whatever happens after a successful read still needs a look to confirm it rejects such a file properly. A test should pin down two cases: a cache file just over BankDumpFile::maxFileBytes is reported as too large, and a normal bank dump still loads.